Photos shot with the camera turned come out sideways, because nothing turns them upright by their EXIF orientation before the tasks run. I want a setting that does this and is kept across sessions. I also want enumerated task settings to accept value names, not only numbers.

Today AppOptions holds booleans such as PreserveFolderStructure, RememberTaskSettings and MultipleTaskSelection. These are read from and written to the [Settings] section. None of them asks for images to be turned upright first. I'll add AutoOrient to AppOptions, defaulting to false so older files without the key stay off, and have LoadOptions and SaveOptions read and write it under [Settings]. The batch input has to carry it as well. An oriented run can't be a copy run, since a copied file would keep its turn, so IsCopyRun must exclude it. I'll state the default in the comment on the field.

SetTaskSetting's comment says integers are parsed in decimal or "$"/"0x" hexadecimal. For an enumerated key I'll first try the value's name from SettingNames.h. The name lookup has to come before integer parsing because the rotation names are themselves numbers. An unknown name should produce an error that lists the valid names. Loading a profile should accept names too. Tests should pin down name lookup for a rotation name that looks numeric, the error text for an unknown name, and that a missing AutoOrient key loads as false.